The sample generator cannot produce sample data for distribution quantities. These are the brands' planned sales per segment, the channels' parameters, the brands' past market shares and their coverage indexes. Samples built from it therefore lack these inputs. Sample output should cover them, alongside the sales-force and channel-share data it already produces.

This header declares the per-quantity writer functions that the sample table dispatches to. There are groups for sales forces (WriteSalespersonCost, WriteSalesForceSizes, WriteSalesForceAllocation) and for budgets and finance. Nothing covers distribution. The table has entries for "MPBrdChaSales" and the sales-force quantities, but none for "MPBrdSegSales", "ChannelPars", "BrdPastMSU" or "DisCovIdxs". I plan to declare four writers with the same signature as the rest, a const TSampleCell plus a std::string_view name, in their own group tied to a new sample_distribution.cpp. Keeping one file per domain follows the pattern already used, and it is better than folding these into the sales-force file.

The table then needs the four entries. The segment plans are firm/FTA/market decisions. Channel parameters are FTA/market constants. Past shares and coverage are FTA/market results. The new source file also has to be added to the build. A test should check that each of the four names produces output with the expected category and shape, probably per market brand for the array results.